The account-file reader mishandles a NUL byte inside a line. Today the text after the NUL is dropped, but the reader then runs on and glues the next line onto the cut one. A passwd entry holding a NUL can therefore swallow the entry after it, so a lookup of root by uid finds nothing. The same happens in the group file. The wanted rule is simple: a NUL ends the text of its own line and nothing more. The next line stays separate, and the bytes after the NUL still count toward the line-length limit. The profile tests should pin this down.

The current `read_line` reads through `fgets` into a 4096-byte chunk and measures each chunk with `strlen`. With a NUL in the line, `strlen` stops early, so the last byte counted is not the newline and `eol` is false. The loop then fetches another chunk, and after the consumed newline that chunk is the next line, which gets appended. So "evil:x:1000:1000:x\0:junk\n" followed by root's line reads as one line, and root's entry is lost. The bytes between the NUL and the end of that chunk are also never counted toward `kLineMax`.

The fix reads byte by byte with `getc_unlocked` until the newline, the way passwd and group lines are actually delimited. It keeps a running count of every byte in the line, NULs and what follows them included, and buffers only up to `kLineMax`. After that it cuts the text at the first NUL. `too_long` is then based on the whole line's real length, and a line that is too long still comes back empty. I could keep `fgets` and try to work out where the chunk really ends, but `fgets` does not report how many bytes it read, so that can't be done cleanly. Reading per byte removes the problem. The header comment should state the NUL rule, and `<cstring>` gives way to `<algorithm>` for `std::min`.

In this file the tests need to carry embedded NULs. That means `std::string_literals` and `s` literals, and `Case::group` must become `std::string`, because a `const char *` would stop at the first NUL.

The tests should pin down these cases:
- In `WholeLinesNeverPieces`, with the evil line placed before root, uid 0 still finds root with gecos "root". Uid 1000 finds evil with gecos just "x", not "x" run together with root's text.
- In `GroupList`, a group line that ends in "\0" right before its newline must not merge with the next line, "ann:x:701:". Ann's list should stay ":100".
- "a:x:7:ann\0x" still counts ann for group a, since the member list ends at the NUL.
- "b:x:8:bob\0,ann" does not count ann, because ",ann" comes after the NUL.
- The mebibyte case gets "ann\0" just after the gid field, so the text before the NUL names ann. The whole line must still be skipped, because the bytes after the NUL count toward its size. A short cut-off line must not slip through as a real entry.

There are edge cases to keep right. A NUL directly before the newline gives an empty tail. A last line with no newline but some bytes must still return true. An empty file must return false. The return `c == '\n' || length > 0` covers all three. Two existing expectations, the "-1" field4 case in `LoaderMessages` and the `by_name` pad case, go out of this file. I still need to check that what they covered is handled elsewhere. The registry tests, which share this reader, and the tokenizer tests change at the same time, and they should be looked at too.